Searching a server archive for a pupil whose name has an accented capital, such as "ROSSI NICOLÒ", typed in small letters ("rossi nicolò"), should find the judgment just as the local files do. Case-insensitive lookups on the server must fold both sides the same way, and the SQL rewriting tests should expect that behaviour.

Today `serverSql` turns each `column = ? COLLATE NOCASE` into `lower(column) = lower(?)`. It drops any remaining `COLLATE NOCASE`, for example in an ORDER BY. The right-hand side is a bare, untyped parameter, so PostgreSQL has to infer its type and the collation used for lowering and comparing. This is probably why a name with an accented capital, typed in lower case, is not matched reliably.

I want the parameter to be an explicit `CAST(? AS text) COLLATE "C"` inside `lower()`. Pinning the type and collation keeps the comparison from depending on inference or the database default. The duplicate check in `uploadToServer` builds the same key, so it should use the same form to stay in step. This test has to change its expected string for the mixed case. The `sezione` clause and the lowercase, space-padded trailing `collate nocase` on `anno` both get the cast form. `classe = ?` stays untouched, and the ORDER BY case is still simply stripped. An end-to-end test with "ROSSI NICOLÒ" should also confirm the search.